Several command-line tool sources each carry their own private copy of the same helper that turns a command-line path into an absolute one. Two of them also duplicate the code that reads an altitude source (bitmap, DTED, text or DEM) into a document. The altitude copies have already drifted: one parses the bitmap's minimum and maximum altitude with a bare integer conversion, the other with a checked parse that names what it was reading. One shared implementation should serve every command, so that altitude inputs and path handling behave, and report errors, the same way everywhere.

Today four files each define an identical `absolutePath`: it calls `std::filesystem::absolute` with an error code and falls back to the path as given if that fails. Two of those files also define an `AltitudeSource` struct (kind, values, elevation options) and a `readAltitudeSource` function. For `--dem` it hands off to `readElevationSource`. Otherwise it reads a DTED, text or BMP altitude map. For BMP it also sets extents from four coordinates and a minimum and maximum altitude. On failure it prints "cannot read altitude map", and on success it prints the size and record count and appends the map to `doc.altitudeMaps`. The two copies differ only in how the altitude bounds are parsed. One uses `std::stoll` cast to `int32_t`, the other uses that file's `parseInt` with "the minimum altitude" and "the maximum altitude" as labels. Copy-paste like this is how drift happens.

`absolutePath` fits naturally next to `CliArguments`, because it works on command-line values and every command already includes that header. I'll declare it there as a free function with a short comment and define it in the matching source file, which then needs `<filesystem>`. The altitude pieces depend on the document and map readers, so they belong in their own `cli/AltitudeSource` unit, which both command files include. I still need to pick one way to parse the bounds for the shared version. `parseInt` is local to one of the files, so the shared code probably needs its own checked conversion. That should be confirmed rather than assumed.

Once the local copies are deleted, any remaining use of `<filesystem>` in those files needs a look. A test should check that a relative path comes back absolute and an unresolvable one comes back unchanged. It should also cover a BMP source with valid and non-numeric altitude bounds, checking the error output, and confirm that both commands now print the same altitude summary line.